The WARC writer's public record types are named SWarcRecord, SWarcInfo, SWarcRequest, SWarcResponse, SWarcRevisit and SWarcResource. That prefix doesn't match the writer class, CWarcWriter, or the other types callers handle alongside it. Anyone filling in a record or holding the result of a write meets two naming styles in one small interface. I want these six types renamed to CWarcRecord, CWarcInfo, CWarcRequest, CWarcResponse, CWarcRevisit and CWarcResource, so the interface reads consistently. The fields, the writing methods and the records written must stay exactly as they are.

Today the header declares six plain structs with an S prefix. One is SWarcRecord, which holds an id, offset and length and is what every write returns inside a std::optional. The other five are the inputs, SWarcInfo, SWarcRequest, SWarcResponse, SWarcRevisit and SWarcResource, one for each record-writing method of CWarcWriter. Callers construct the inputs by aggregate initialisation and keep the returned records to point later records at earlier ones. So the S names appear throughout calling code, next to a writer class that carries a C prefix.

I want a straight rename to the C prefix, with no compatibility aliases. Keeping `using SWarcRecord = CWarcRecord` and the like would leave two names for each type indefinitely, which is the inconsistency I'm removing. The types are only the shapes of the arguments and results, so nothing about layout or member order changes. Aggregate initialisation at call sites keeps working untouched. I leave EWarcRevisit as it is, since the E marks an enum. I also leave the private nested SBlock alone: it is an implementation detail that callers never name, and renaming it isn't needed for the public interface to read consistently.

Beyond the header, the implementation file needs its definitions updated. That covers the signatures of Warcinfo, Request, Response, Revisit and Resource, the std::function type and the lambda return types that Guard takes, and the place in Write where the record is built from NewRecordId() and m_size. The tests that collect results in vectors of optional records, or hold a reference to the last record, need the new name too. Any other code in the project that names these types, probably the crawler code that fills in requests and responses, still needs a look. The compiler will point out every leftover use.

Nothing in the behaviour changes, so no new test is called for. The existing writer tests, which write each kind of record and check that a reader accepts them, then cut a damaged file back to its last whole record and append, should build against the new names and assert the same offsets, lengths and ids as before. Their continuing to compile and pass is what pins the rename down.